Running a formula over many bars is slower than it should be, and the window functions are the worst of it. HHV and LLV rescan their whole window on every bar, so a long period on long data costs period times bars. Averages and SMA also go through per-value accessors in their inner loops, and each run looks up every function by name again. I want runs to be noticeably faster on large data. The output must not change at all: every bar bit for bit, the same NaN handling, the same first-of-equal-bests choice, and the same results for zero or huge periods.

The series functions here are looked up by name on every call through findOp, given their arguments as strings, and read X through Operand::at for each bar. HHV and LLV are the expensive part. For each bar, extreme walks over up to n+1 bars and keeps the first of the best values that beat the seed, so the cost grows with both the period and the bar count. MA tests `i >= n` and `i < n` on every bar. EMA does the same test and reads the previous result back from out. SMA reads it back from out as well.

For HHV and LLV I will keep a queue of candidate bar indices: bars not beaten by any later bar, best first. A new value pops the tail entries it strictly beats and is then appended. The head drops out once it is older than i - n. Because the window moves by one bar per step, only the bar i-1-n can leave, so one pop of the head per bar is enough. I do the age comparison in long long, as the direct scan did, because n can be cut only to the longest window. The result must match the scan exactly. A value that is not better than the seed, NaN included, never becomes a candidate, because the scan would never have picked it. Ties must keep the earlier bar, so the tail is popped only on a strict `better`. That matters for values that compare equal but are not identical, such as -0 and +0. An empty queue yields the seed.

For MA and EMA I split the loop into a warm-up part and a steady part, so the branch disappears, and I read X through a raw pointer. For EMA the warm-up limit is min(count, max(n, 1)). With n = 0 the old code always took the steady formula with dn = 0, and the new code reaches that same formula from bar 1. I keep the arithmetic in exactly the order of the definition, (2X + (k-1)·prev)/(k+1), and only hoist the constants, so every bar stays bit-identical. MA with n = 0 still adds and then subtracts the same value and divides by zero, as its comment says. SMA keeps its order too: the result is made before N and M are read, since they may name it.

Name lookup moves out of the hot path. CalcSeriesFunc becomes a thin wrapper around an index lookup, seriesOpOf, and a call that takes resolved ArgRefs. A compiled plan in the executor can then resolve names once per formula rather than once per run. The unary, binary and peak/trough families get the same split.

Result creation goes through ResultSeries. Its extra argument probably tells it how many leading bars the kernel will write, so it can skip clearing those. That is why WindowOp gains a flag: BACKSET and FILTER write only some bars and must get a fully cleared series. SMA and PEAK/TROUGH pass 0 for the same reason, or because they can fail after the result is made. Operands are resolved with ResultTarget(result), probably so that an X that names the series being written is read safely. I still need to check that in Operand::series.

Tests should compare HHV and LLV against the old direct scan on random data. The data should include NaN, runs of equal values, -0 next to +0, values that never beat the seed, and periods of 0, 1, longer than the data and very large. EMA, MA and SMA should be compared bit for bit with the old formulas for every bar, including n = 0 and counts of 0 and 1. BACKSET and FILTER results should show zeros on the bars they leave unwritten.